A transfer's progress events are sent while the session's lock is held, so one slow window or event writer stalls every other session call. Asking for the progress also takes the pending per-asset marks for itself. When a second page opens, or a page that lost its event stream asks, the marks vanish from the events that other pages follow. Each event also carries the whole list of failed assets, so events grow as the job goes on. A page cannot tell which events it has missed. Finally, a failing laptop disk reports many different system errors. Only some are classed as a disk failure today.

Today `emitLocked` calls `emit_` directly, and every caller holds `mu_` at that point: `Start`, `Resume`, the progress callback and the `started` and `done` callbacks in `run`, and the end of the job. A slow consumer of "transfer" events therefore holds the session lock. `snapshotLocked` builds both the event payload and the answer to `Progress()`, and it does `std::exchange(job_->marks, {})` in both cases. Whichever comes first, an event or a `Progress()` call, takes the marks, and the other never sees them. The old test even checked that `Progress()` came back empty after handing the marks over.

To get emitting out from under the lock, I'll have `emitLocked` only build the snapshot and push it onto a `pending_` deque. A new `emitPending` then drains that deque. It takes `mu_` only long enough to pop one entry and calls `emit_` without it. Order matters, because marks are deltas and a reordered pair would corrupt a page's view. So `emitPending` holds a separate `emitMu_` for the whole drain. Only one thread hands events on at a time, and they go out in the order they were queued. A thread that finds the queue already drained by another simply returns. If something is queued and not drained straight away, the next caller's drain still sends it, in order. I considered copying the event and emitting after unlocking at each site, but with several threads (job task, deletion task, `Start`) that loses the ordering guarantee. The deletion's "delete" event goes through the same queue for the same reason. Every site that used to emit under the lock now releases it and calls `emitPending`. In `done` this needs a `unique_lock` so it can unlock before the drain. `Start` and `Resume` get a scoped block for the same purpose.

For the marks, `snapshotLocked` takes a `forEvent` flag. Events keep the delta behaviour and stamp an increasing `seq_`. `Progress()` gets every asset's current mark from a full map on the job, plus the current `seq_` unchanged, and takes nothing away. A page that asks can then pick up the events numbered after that one. Recording into both maps means mark changes go through a `SetMark` on the job rather than writing `marks[id]` directly. That covers the kSending, kCleared, kVerified and kFailed sites.

An event sent while the job runs will carry only a count of failures. The failed list goes out whole once the job has stopped, so the size of a mid-job event follows what changed rather than the job's history. The failures themselves still reach pages as kFailed marks.

For `stopCode`, checking `IsPathError` or `ErrNoDestination` misses errors like EIO, EROFS or EFBIG. Matching on errno values would be endless. Instead I'll classify by where the failure happened, asking transfer whether it failed on the laptop side. That needs a helper in transfer, and it probably ties in with the engine options now passed from `Options` into `Engine`. The header therefore includes the engine header instead of a forward declaration, and its lock comment must describe the new emitting rule.

Tests should pin down the following. The forced events are numbered 1 through 10 in a row. Every mark appears in exactly one event. Two `Progress()` calls in a row both return all eight marks as kVerified with seq 10. A mid-job `Progress()` shows a verified and a sending mark without taking them from the next event, and its seq equals the number of events so far. The final snapshot has a failure count of zero.